Edge mode only works when its command handler sits in the tray's "further command" slot, and nothing reliably puts it there for the life of the running tray. Clicking the Edge menu item with an empty slot does nothing. The edge mode handler should be registered while the tray's message loop runs and gone once it returns, so the slot is never left holding a stale handler. The tray tests should prove both halves: the handler is present during the loop and absent afterwards. This stops edge mode from silently going dead or lingering after shutdown.

Today the test `FurtherCommandsGoToTheOneHandlerInItsSlot` ends by clearing `recording_handler` and clicking `IDM_EDGE`. It checks only that the click returns 0 and that the menu opened. That proves an empty slot is harmless. It says nothing about who fills the slot in real use. The fake's `run_message_loop` is an empty body, so `tray::run()` can't be checked for what it leaves in the slot during the loop. The gap is that the edge mode handler's lifetime is tied to nothing observable.

The production side should hold `EdgeModeCommandHandler` in the slot for exactly the length of the message loop: set it before, clear it after. To check this from the test I make the fake's `run_message_loop` probe the slot. It calls `ClearFurtherCommandHandler(EdgeModeCommandHandler)` and records in a new `edgeInLoop` flag whether that returned 1. Clearing is the only probe the slot API offers, so the fake then calls `SetFurtherCommandHandler(EdgeModeCommandHandler)` to put it back. The run then ends just as it would with a real loop. After `tray::run()` returns, the test asserts `edgeInLoop` and that a further clear returns 0. That pins both the install and the removal. If `run` clears the slot unconditionally rather than only its own handler, the second assertion still holds. The first one catches a missing install. The fake restores the handler so that a missing teardown in `run` actually shows up as a non-zero clear afterwards.

I considered asserting the handler from inside a dispatched click instead. But the menu fake dispatches synchronously outside any loop, so it couldn't tell "installed for the loop" from "installed forever". Probing inside `run_message_loop` is the one place that ties the check to the loop's lifetime.

The edge case I care about is ordering with other handlers. The test already cleared `recording_handler` before calling `run`, so the slot is empty going in. A leftover handler from earlier in the test can't mask or fake the result.

Some nearby tidying comes with this. `dialog_box` plays three messages from a hand-built array. I fold that into a loop over the ids, passing `kCommandCancel` as the parameter for all three. The init and paint handlers probably ignore it, but I should confirm they don't. The `TrayLog` fixture held the `FakeDesktop` and `ProgramStrings` as members. I move them into the test body and make `TrayLog` a plain alias of `testfw::Framework`. The fake then is built and torn down inside the test, probably before the framework's own teardown runs, which keeps its lifetime clear of the framework's logger setup. The destructor no longer resets `g_fake` to null. Before relying on that, I need to check where `g_fake` is assigned and whether anything reads it after a fake is destroyed. A stale pointer must not be reachable between tests.

The tests should therefore pin down three things. The edge mode handler is in the slot while the loop runs. It is removed once `tray::run()` returns. With the slot empty, an `IDM_EDGE` click returns 0. The icon-logging test should keep passing with its locally owned fake.